The test that deletes an archive job while its worker is busy is flaky. It waits for a progress signal that may arrive from the worker thread before the wait begins, or the worker may already be finished when the job is deleted. The test should reliably delete the job while the worker is still mid-run, with no race and no long timeouts.

Right now, in cancelLeavesNothing's deleting branch, a QSignalSpy watches Job::progress, the job starts, progressed.wait() runs, and then the job is deleted. QSignalSpy::wait() can miss a signal emitted from another thread just before the wait begins, and then it sits out its whole timeout and fails. Even when the wait succeeds, nothing holds the worker, so it may already have finished by the time of the delete, and then the "while busy" case is not tested at all.

I'll connect to progress with Qt::DirectConnection so the lambda runs on the worker thread. On the first report only, it releases one semaphore and blocks on a second. The test thread waits on the first with tryAcquire and a 5000 ms bound, releases the second, and deletes the job. That way the worker is surely inside its run when deletion starts. Other waits in the tests go through the new qWaitFor-based helper, but this one needs a real handshake, not just polling.